The source formatting has drifted from the project's formatter style. Trailing comments are aligned too far in some blocks and not in others, and some lines run past the column limit. Bring the code back in line with the formatter so that formatting checks pass and later changes show no unrelated whitespace noise.

In the ChunkWalk struct, the trailing comments on next, wide, ended and seen sit two spaces after the longest declaration in their run. The formatter wants a single space. The same drift shows up elsewhere. In WaveFormat, the channelMask comment stands one column further right than blockAlign's. In WaveFields, dataOffset and length keep an older alignment. Several calls and conditions also run past what looks like the column limit. None of this is a behaviour problem. It is only what the formatter would produce, so I am reformatting the files rather than hand-picking a style.

I change whitespace and line breaks only, plus one case of pollfd brace initialisation gaining an equals sign. That turns direct-list-initialisation into copy-list-initialisation of an aggregate and should behave the same. For the wrapped string literals, I need to check that the adjacent pieces still join with exactly one space. No test is needed beyond a clean build and running the formatter in check mode.